A versus session does not notice when a player leaves it and starts a one-player game from the title with "Ｐｌａｙ　Ｇａｍｅ". The session then keeps its saved state and may later restore it over the one-player game. The session should end and tell the players why.

Right now a FightObserver hears only two things: fightStarting when a fight begins, and fightOver when the battle window hands over. Game::show puts a form on the desktop without telling any observer. VersusSession can catch a one-player fight through fightStarting, because that fight's setup is not versus. It cannot see the title handing over to the select window, or any later move to the continue or ending window. So it stays open and keeps its saved M and rnd. I am adding a third virtual, windowShowing(Window), with an empty default so existing observers still compile. Game::show calls it on every observer before desktop.show.

Hooking show itself, rather than each button handler, covers every path that hands over to another window. VersusSession has to skip windows shown during its own fight, so it acts only while open_ is set and fighting_ is not. When it takes over it drops the saved state and raises takenOver with a message. Tests should cover two cases. Pressing Play Game after a versus fight ends the session and restores nothing. A versus fight started while a one-player window is loaded is refused.